The job and application row contracts can normalise and index profile rows, but nothing in them fetches those rows from the backend. Nothing there answers, for a set of counterparts, whether a conversation the company opened already exists either. Each screen that needs the public profiles of several users, or needs to know who already has such a conversation, has to build its own queries. We want both reads offered once, next to the row contracts, against the Supabase client. Duplicate or blank ids must cost nothing extra, and backend errors must reach the caller.

Today this file holds pure helpers. profileFor looks up a row's profile in a ProfilesById map, and indexProfilesById normalises rows and keys them by id. Both assume someone has already fetched the rows, and nothing here talks to the backend. The profile contract side is gaining client-bound reads of the `users` table. This side should match that with two coroutines that take a supabase::SupabaseClient. One, fetchProfilesByIds, reads public_profiles for a list of user ids. The other, fetchCounterpartIdsWithCompanyStartedConversation, reads which counterparts have a company-opened conversation in `messages`.

Both need the same cleanup of their input. Ids can come from rows with surrounding whitespace, blanks or repeats. So I'm adding a distinctTrimmedIds helper in the anonymous namespace. It trims each id, drops empty ones, and keeps the first occurrence in order, using a QSet to track what it has seen. It returns a QVariantList, since that is what `.in(...)` takes. When nothing is left, each function returns an empty result without making a request. An `in ()` filter with no values is pointless at best. For profiles, I'll select the explicit column list (id, full_name, avatar_url, updated_at, role, city, country, profession, industry, website, actively_hiring) rather than `*`. I'll then reuse rowsOf and indexProfilesById, so the normalisation stays in one place instead of being duplicated.

For conversations, the rule is that the company writes first. A company's own column is sender_id and the counterpart is receiver_id; a worker's is the reverse. Any role other than "company" is treated as a worker. I select only the counterpart column, filter by eq on the own column and in on the counterpart ids, then collect trimmed, non-empty ids with textForm. I don't catch errors, because the header promises that backend errors propagate.

The header needs the QCoro include, QSet, QStringList and a forward declaration of SupabaseClient. This file includes supabase_client.h. Tests should cover several cases. Blank or all-whitespace input must make no request. Duplicates and padding must collapse to one trimmed id each. Both roles must choose the right columns, and rows with empty counterpart ids must be ignored.